The SOCKS socket tests bundle many cases into one test by looping over rows: the SOCKS5 negotiation failures, the SOCKS4 replies, and the garbage replies from the proxy. When one case fails, it shows up only as a failure of the whole test. The SOCKS4 and garbage loops don't even label which row broke. One case also can't be run or filtered alone. Each case should be its own named test that can be picked out and reported separately. The checks should stay exactly as they are now: the same expected events, the same request bytes, and the same error codes and messages.

Right now Socks5NegotiationFailures, Socks4RequestsAndReplies and GarbageFromTheProxyNeverHangsOrCrashes each build a vector of rows and loop over it. Every pass builds a TScriptedServer, a TWSocket and a TSocksProbe and then makes its assertions. The SOCKS5 loop streams row.name into its failure messages. The SOCKS4 and garbage loops carry no name at all. A mismatch in the fourth SOCKS4 reply reads the same as one in the first. An ASSERT_TRUE that times out inside a loop also ends the whole test, so the rows after it never run. On top of that, the expected event lists repeat the same shape by hand in every row: "socks-connected 0" (or the three authentication events), "socks-error <code> <message>", "connected <code>", "closed <code>".

I'm turning each loop into a value-parameterized suite: TEST_P with INSTANTIATE_TEST_SUITE_P. Each row gets a Name, which the name generator lambda returns as the test name. That means names have to be valid identifiers. So "method 255" becomes Method255, "reply 1" becomes Reply1, and so on. The SOCKS4 and garbage rows, which had no names, get descriptive ones. Parameterization is better than adding SCOPED_TRACE to the loops, because gtest then reports and filters every case on its own, and a failed ASSERT only stops its own case. The other test files in this round are being converted the same way, so this keeps the suites consistent.

To cut the repetition, each row now stores only the code and the message. A small helper, Refused(code, message, before), builds the expected list. It prepends the events that come before the refusal and defaults them to "socks-connected 0". The SOCKS5 cases with authentication expect "auth start" and "auth failure" before the error. I'm choosing the prefix from whether row.Auth is empty. That matches the rows: AuthRefused, AuthVersion and AuthTooLong are exactly the ones that used the old authFailure prefix. The comment that the refusal is told once, and not again by the close, moves with the assertion. The message strings must stay byte-for-byte the same, including "authentification" and "availaible", because they are the socket's actual text.

A few things have to stay unchanged. The scripted proxy must still read 3 bytes, then the 5-byte auth exchange only when Auth is set, then the size of Socks5Request("dest.example", 8080) only when Reply is set. The SOCKS4 case must still capture the request and check it equals 4, 1, 0x1F, 0x90, 127, 0, 0, 1, then "bob" and a NUL. The garbage case keeps its 1000 ms wait, its Abort, its closed-state check, and its check that "connected 0" never appears. The server lambdas capture by reference, and row refers to GetParam(), which stays alive for the whole test body. In the garbage case, GetParam() is called inside the server lambda, which runs on the server's side. That is probably fine, because gtest keeps the parameter for the whole test, but it is worth a quick look.

The row structs and fixture classes go in anonymous namespaces, so their names don't clash with the other test files that get the same treatment. Using SocksWSocket as the instantiation prefix keeps the tests grouped under the old suite name in the output.

No production code changes, so the tests pin down the same behaviour as before, now one case each. Every SOCKS5 refusal must produce exactly its own error event once, followed by connect and close carrying that code. Every SOCKS4 reply must produce the expected request bytes and its own error. Every garbage payload must end in a closed socket and never report a successful connect.